Coverage of refused saves is split across two test files. The lifecycle write tests keep their own case for saves that must fail, while the hostile-file tests cover the same ground. I want one home for refused-save checks, including a null wide path, so the coverage doesn't drift apart.

The lifecycle write test file has a case, RefusedSavesKeepExistingFiles. It checks that sgSaveAsA and sgSaveAsW with unknown encodings return 0 and leave an existing file alone. It checks that a save into a missing directory fails. It also checks that sgSaveAsW with a null path returns 0. The hostile-file test SavesThatCannotBeWrittenChangeNothing already covers saving onto a directory and into a missing subdirectory, and then verifies that nothing on disk changed. One check from the lifecycle case that I can't clearly see there is the null wide path. I'll delete the lifecycle case and point its header comment at the hostile tests instead.

So I add sgSaveAsW(c, nullptr, SG_ENC_UTF8) returning 0 to the hostile test, next to the other failing saves. It sits before the existing assertions, so those now also pin that a null path creates nothing and leaves the plain file's "keep" contents intact. The removed case also checked that unknown encoding values like 12345 and 0xFFFF leave an existing file alone. Whether the hostile test covers that still needs a look, and if it doesn't, it belongs there too.